The command-line help still describes Fretloom as a six-string guitar tool only. The application description should say that it covers guitar, bass, ukulele and mandolin fretboards. Otherwise users reading the help will think those instruments are not supported.

In SetUp, the application description given to the QCommandLineParser says Fretloom shows notes "on a six-string guitar fretboard, frets 0 to 24, for any tuning". That wording no longer matches the program, which now probably handles other instruments as well: bass, ukulele and mandolin. The fix is a text change. I keep the fret range, the tuning clause, the count of 71 scales and the sentence about FILE as they are, and only rename the instruments. The string is wrapped by hand with embedded newlines, so I have to rewrap it to stay within the same width. That leaves a short "select. Without a command it" line, which is acceptable.

A six-string-only mention might also remain elsewhere, in other help text, docs or the about box, and those need a look. If a test compares HelpText output against a fixed string, it must be updated, and it should check that all four instruments are named.